NG filtering has to stay correct while getting cheaper. Today every body rule is checked against every response in full, so a long rule list over a large thread costs a great deal of work, even when no rule's text could appear. I want body filtering to do far less work per response, and it must still hide exactly the responses it hides now. The answer has to stay the plain one: each word or expression checked against the text the reader sees. That holds for bodies with tags, entities and line breaks, and for expressions with optional parts, case flags or back references.

Right now NgMatcher keeps a list of names, sets of mails and ids, and one list of QRegularExpression for the body, holding both words and expressions. The matching code lives beside the rule-file code: ngShownText, idOfDateField, isTagStart, containsAny and hasBackReference. It probably decodes each body into shown text and runs every compiled expression over it. That cost grows with rules times responses and buys nothing when the body cannot contain any rule's text. I want to work on the fields as fetched where that gives the same answer. I also want a cheap look for the literal text a rule must contain, and to run a full expression only where that text could be.

I'll put the prepared state behind a private Prepared struct held in a shared_ptr to const. Copies of a matcher then share one immutable set of compiled data. The header also stops pulling in QSet. The matching helpers move out of the rule-file source into the matcher's own code, so that file no longer needs the MarqueePage include, which was probably only there for entity decoding. The id-stripping helper is needed from both sides, so it becomes the public ngBareId, and ngRuleProblem calls it. One obvious alternative is to join every rule into one big alternation. I'm rejecting it, because back references like (a)\1b would point at the wrong group once groups are renumbered, and inline flags such as (?i) would spill over onto other rules. hasBackReference already marks that risk.

The shortcuts carry the risk, so the edge cases are where they could lie. Tags can split a word, as in sp<b>am or 宣<br>伝, and <br> turns into a newline. A "<" that starts no tag is plain text. Entities can hide letters, as in spa&#109;, and &amp;amp; should decode only once. Expressions can make their "required" text optional: ab?c, p(?:q)?r and 😀?smile must not demand b, q or the emoji. Escapes like \x{41}, a POSIX class followed by ], alternation and the (?i) flag all defeat naive literal extraction. An empty body must also work.

The test should compare every rule alone against the plain reference, containment for a word and a QRegularExpression match for an expression, both on ngShownText of the body. It covers bodies built to trip each shortcut, and reports the rule and body on failure. It should also run all the rules together, because enough needles probably switch the prefilter onto a different path than a per-character search. That combined answer must equal the OR of the single answers.